The unit tests for the memory pool and the table allocator are spread over many small test cases and carry more boilerplate than they need. They use hand-written case structs, repeated setup, and an overlap check in the table allocator test that is laborious and only looks at one moment in time. I want the same behaviour covered in fewer, tighter tests that are easier to read. The table allocator test should also check that two tables growing side by side, from pooled sizes into the heap, never overlap and keep their contents.

The file tests the memory pool in several groups. Block sizes and alignment are checked per request, freed blocks are handed out again, neighbours merge, realloc copies the smaller size, and a random stress run checks contents. The table allocator has two tests, one for alignment, distinctness and reuse, one for realloc. Many of these are split into two TEST cases where one would read better. Oversized requests to memAlloc get their own test. So do null and oversized requests to memRealloc, and the "chunks kept after everything is freed" check. Each of those is a short tail of the test before it, so I fold each tail into its neighbour and rename the reuse test to say both things it now checks.

Two of the table-driven tests declare a struct Case with two fields and then write c.request, c.blockSize, c.from, c.to everywhere. A std::tuple with structured bindings gives the same table with plain names in the loop body. The realloc test's manual "kept" minimum becomes std::min(from, to), which needs <algorithm>. I also drop a few cases that add nothing. A request of 1 sits between 0 and 8, which both already map to 16. The 30-to-30 realloc does not exercise a copy bound that the others miss.

The helpers can shrink too. wordAt takes a const void*, but every caller already has a const uint8_t*, so it can take that directly. trailerOf computes payload minus 4 plus size minus 4. Folding that into payload minus 8 plus the header's size without the free bit is the same address in one expression.

In the stress test the contents check is a lambda living beside the Live struct it inspects. It belongs on the struct as a const member. The branching can flatten: the allocate path ends with continue, and then the free/realloc path no longer nests inside an else. I draw the size once per step, before the branch, even when the step frees. With the fixed seed this only shifts the random sequence, which is acceptable since the test asserts properties, not a particular sequence. The realloc branch can then assign the whole Live in one aggregate assignment. Live stays an aggregate with a member function added.

The table allocator is where coverage should improve, not just shrink. The current overlap check allocates eight sizes once and compares fills. Growing a table is what the message table does, so I grow two tables in lockstep. Each starts from a null pointer through pomRealloc and goes through 1, 2, 10, 64, 128, 129 and 4000 elements. That crosses the pooled classes and the step into the heap. After each realloc, the table's old prefix must still hold its own pattern, offset by the table index. If the two tables ever share memory, one table's writes show up as the other's mismatch. The reuse check stays: free a 100-byte block and get the same pointer back. So does the oversized-request null. The smaller-size-fits-the-block check for pomRealloc stays as well.

What the tests must still pin down is unchanged. Block sizes per request, 8-byte alignment, and header and trailer words equal to the block size for blocks up to 32768. Freed blocks come back without a new chunk. Realloc copies exactly the smaller size without overwriting the trailer. Live contents survive 20000 random steps. Interleaved growing tables never overlap. Other test files are moving their temporary-file helpers into a shared support header. This file probably needs no such helper, but I should check whether it should include that header for consistency.